The "g" (go to) key takes two separate routes today. In the aligned view it hands off to its own routine, and otherwise it parses the typed text against the raw top offset and max_size. The typed offset should always mean an offset in file A, in the aligned view and under a plain shift alike. The key should then land on the position that shows that byte, with no separate aligned code path to keep in step.

Right now go_to_typed checks state.aligned and calls aligned_go_to. Otherwise it parses the text with parse_go_to relative to state.top_offset and state.max_size, which are positions. Other keys are moving to ask pairing_of(state) how positions pair with A's and B's offsets, instead of checking which view is shown. So I want this key to do the same, and the aligned-only go-to can go. I translate the parse context into A's terms: the current offset becomes a_offset_at(b, top_offset), and the extent becomes a_offset_at(b, max_size). Under a shift both are identity, so fixed-view behaviour should not change. Then I map the parsed target back with position_of_a.

Edge cases: position_of_a returns the position count for an offset that no stretch holds, so I clamp with std::min to the last position, max_size - 1, guarding max_size == 0. If the target is past A's end, or A's extent is zero, I go to the last position as well. The grid snapping through go_to_top and the PAST_THE_END message still apply. Tests should check that an A offset in the aligned view lands on the position holding that byte, that relative moves count in A bytes, and that offsets past A's end hit the last row.